Connecting to a Postgres server that cannot be reached hangs for minutes, at the operating system's connect timeout, before reporting an error. A connection attempt should give up after a short default wait. The default must not override a timeout that the connection entry sets or that PGCONNECT_TIMEOUT sets in the environment.

Today the PostgresConnection constructor passes the user's conninfo string straight to PQconnectdb. When the string carries no connect_timeout, libpq waits as long as the system allows, so a dead host stalls everything until the OS gives up. I can't simply append a connect_timeout to the string, because conninfo may be a URI or a key/value list, and joining the two forms is fragile. Instead I switch to PQconnectdbParams with expand_dbname set to 1, and pass conninfo as the dbname value so libpq parses it as before. I place connect_timeout ahead of it so that a timeout written in the entry overrides my default. If PGCONNECT_TIMEOUT is set, I pass a null value for connect_timeout, which libpq should treat as unset, so the environment value applies.

The default is 10 seconds. The existing error handling, which reads PQstatus and PQerrorMessage, stays the same. One thing to check is whether a bare word, now read as a database name, behaves differently from before. Tests should cover three cases. An unreachable address fails within roughly the default. A connect_timeout in the entry wins over the default. PGCONNECT_TIMEOUT is honoured.